The drawing window's "Save As" opens a bare Qt save dialog with its own filter strings. It keeps its own remembered folder, adds the .vxq suffix itself and converts separators itself. The open dialog and the close-time save question in the canvas manager are moving to the shell's shared drawing file dialogs. Save As should use that same dialog too, so that choosing a folder, picking the format and the look of the dialog match everywhere, and tests can answer it through one hook.

Right now DW_MDIWindow::saveAsWithDialog builds the "Drawing (*.vxq)" and "Drawing Exchange DXF (*.dxf)" filters by hand. It reads and writes the "/Paths" "/Save" entry in DV_SettingsStore and calls QFileDialog::getSaveFileName. It maps the chosen filter to DV2::FormatDXFRW, appends ".vxq" when a VXQ name has no suffix, and converts the name with toNativeSeparators. All of this duplicates what the shared PW_FileDialog is meant to own. The canvas manager's open path is already moving to PW_FileDialog::getOpenFileName with a format out-parameter, so Save As is the one place left with its own copy of that logic.

I'll construct a PW_FileDialog on this window with Qt::Drawer and call its getSaveFileName, passing &format so the dialog reports the chosen format. The filters, the remembered folder, the suffix and the native separators then belong to that dialog. I still need to confirm that it appends .vxq and converts separators, because otherwise saveAs gets a name it did not get before. The cancel handling stays as it is: an empty name or a missing document sets cancelled and returns true. The QFileDialog and DV_SettingsStore includes can go from this file.

The tests should drive the dialog through a file-dialog answer hook. One case saves as VXQ without a suffix and expects a .vxq file on disk. Another selects DXF and expects the DXF format to be passed on. A third cancels and expects cancelled to be true with nothing written.